Marking a class is slow because every student's sheet has its attached files written into the student folder before the operation questions are checked, and the check then reads those files back off disk. That costs time on every sheet. Marking should be able to check the operation questions against the sheet's attached files in memory, with exactly the same results as before. Where an in-memory check cannot give a trustworthy answer, the files should still go to disk. Existing callers should keep their current behaviour by default.

Today LoadSheet reads the sheet from the store and releases the attached-file area into studentFolder. MarkOperate then builds paths from base plus the source and destination names and asks the disk through isFile, isFolder, attributesMatch and sameContent. The round trip through the file system is the cost, and the class-marking loop in TMarkRun pays it for every student. I want to add a timer there to see how long reading takes.

My plan is to give LoadSheet a release mode whose default keeps writing to disk, so other callers are unaffected. Marking passes the mode that releases only where needed. The header needs a view of the area (TAreaView) that mirrors what the release would leave in the folder, plus the folder it was built for and a flag that is exposed through CheckedInMemory. A private viewArea builds the view. It returns false when the area is not plain or a question names something the view cannot resolve, and in that case LoadSheet falls back to the disk release. The view refuses the same entries the release refuses: absolute paths, drives, "." and ".." parts, NUL bytes, and names that convert to nothing. On Windows it always declines, because case rules and reserved names are outside what it models.

MarkOperate uses the view only when studentFolder equals the folder the view was built for. If a name is not answerable in memory, it returns false so the teacher decides. Each operation type has to answer exactly as it does on disk. Copy compares content and is only true when both names are files. Attributes compare read-only, hidden and archive, and the node's folder flag must match as well. Tests should run each operation type both in memory and on disk over the same sheets and require identical marks. They should also cover the fallback cases and a view whose folder does not match.